The port-entry test in the template tests is a single chain of edits to one 1200-line list. Each expectation depends on every edit before it, so some checks prove less than they claim. The unparsable-entry case passes whether the scan stops or merely skips the bad entry. The "beyond line 1100" case is decided by that earlier bad entry, not by the window bound. I want each behaviour checked on its own fresh list: the last marker wins, a bad entry ends the scan, markers match whole lines only, and the window's lower and upper bounds, including both inclusive ends.

Today the PortEntry test fills 1200 lines with "x" and has a small lambda, put, that rebuilds the list with one line replaced. It then makes a long series of edits and checks scanPortEntry after each one. The setup builds up: markers at 1000, 1050 and 1100 with values 3, 7 and 65538 are put in one after another, and later edits overwrite some of them. Each later check therefore runs against everything written before it. That is compact, but it makes several expectations weaker than their comments say.

The clearest case is "two". When line 1102 becomes unparsable, the expected result is 7, the value from the marker at 1050. But 7 is also what a scan would return if it simply skipped the bad entry and went on, because no later marker exists inside the range. The test cannot tell "ends the scan" from "ignores the entry". The next check has the same problem. It puts a marker at 1101 with value 4 and expects 7, but the scan has already stopped at the bad entry at 1100, so the result says nothing about whether line 1101 is outside the window. The lower bound is not checked at all. Nothing puts a marker before 1000, and nothing separately shows that markers exactly at 1000 and 1100 count.

I want each case to start from a clean list. A small helper that takes pairs of (line number, text) and returns 1200 filler lines with those put in is simpler than the copy-and-replace lambda. It also lets every expectation be read on its own line. The incremental style is the obvious thing to keep, and I could have added more edits to it. But every extra edit would add to the state that later checks quietly depend on, which is the problem I am trying to remove.

For "the scan ends", the list needs a good marker (1000, value 3), then a bad one (1010, "two"), then a later good one (1020, value 5), and the expected result is 3. A skipping scan would give 5, so this separates the two behaviours. The 65538 case stays, expecting 2 from the low 16 bits. The whole-line case keeps a trailing-space marker at 1050 with a value after it and expects the earlier 3. The "any value is taken, last marker wins" case keeps 3 then 7 and expects 7. The list with nothing put in gives back the passed-in port, 1.

A second test covers the window on its own. A marker at 999 with its value at 1001 gives 1. A marker at 1101 with its value at 1103 gives 1. Markers at exactly 1000 and exactly 1100, each with value 4 two lines later, both give 4. Together these fix the inclusive range from 1000 to 1100. The value line for a marker at 1100 sits at 1102, outside that range, so the test also records that only the marker's position is bounded, not where its value is read. No production code needs to change for this. The existing LinesAfterTheChecksumMayBeMissing test above keeps using scanPortEntry directly and is unaffected.